Dragging a tile out of the dock can crash the editor, or break the drag, when the dock rebuilds during the drag. The dragged tile gets torn down while its drag is still running. The dock should be able to refresh mid-drag without destroying the tile that is being dragged.

Right now DockView::rebuild walks tiles_ and calls hide() and deleteLater() on each non-null one. A drop preview or a model change can trigger a rebuild while EntryTileView::startDrag is still inside its blocking drag exec. If the drag's event loop processes deferred deletes, the source tile is destroyed under exec. When exec returns, startDrag keeps running on a dead object, including the endDrag call. PageGridView and FolderSheet use the same teardown pattern, and the grid also deletes the whole dock outright.

I'll send all of these through the shared drag_loop helper instead of open-coding hide and deleteLater at each site. That helper probably owns the drag exec and can hold back retired widgets until the drag ends. Null entries in tiles_ still have to be skipped, so retire presumably tolerates a null. A test should rebuild the dock during a drag sourced from a dock tile, then check that the tile survives until exec returns and is cleaned up afterwards.